Tree view items break on very deep trees, such as a hierarchy view mirroring a deeply nested scene. Building, laying out, measuring and tearing down such a tree recurses once per level and can overflow the stack. Building a long chain also slows down sharply, because each addition climbs the whole chain. Deep trees should build, lay out, report their size, find their root and be removed or destroyed in reasonable time with bounded stack use. Putting an item under itself or under its own subtree must still be refused, now with an error that names both items.

Today several paths in TreeViewItem recurse along the item links. getSubtreeHeight and getSubtreeWidth call themselves on every expanded child. updateLayout calls child->updateLayout() for each child before placing it. getRootItem and isDescendantOf climb parent links. insertChildItem does both on every insertion, once for the ring check and once through getRootItem()->onItemAdded. So a chain of depth n costs O(n²) to build. Laying it out also recomputes subtree heights at every level, which is quadratic too, and the recursion depth equals the tree depth. removeFromTree handles only direct children and asks Entity::hasDescendant, which probably walks the scene upward.

My plan is to give every walk its own heap stack. computeExtent runs a post-order over a vector of levels, and updateLayout keeps a level per item under way. Each level holds a snapshot of the children as WatchedPtrs, the running y, and whether the current child's own layout has already run. The recursive version had one rule that matters: handlers fired during layout (pointer focus on a moved item, a triangle's onChangeActivity) may change the tree. So each item's dirty flag is cleared as its layout begins. After every step that can fire a handler, both the child and the level's own item are rechecked for still being alive and still linked as parent and child, and a dead level is popped. The triangle and m_layoutChanged are set once a level runs out of children, as before.

Making the walks iterative still leaves repeated work quadratic, so I also cache. The subtree extent is remembered in m_subtreeHeight and m_subtreeWidth. A computed extent stays known only if its item and every shown item below it are clean. markLayoutDirty already walks up to the first dirty ancestor, so it can clear the known flag on the way. Children whose extent is still known are summed without being re-entered. A content resized in place is not noticed, and the header will say so. The root gets a memo checked against a static epoch, and every link change goes through setParentLink. When an item with no children changes its link, only its own stamp is cleared. Any other link change bumps the epoch, so building level by level climbs one step at a time. The ring check can skip the climb when the incoming child has no children, since such an item cannot be an ancestor of anything.

The ring refusal becomes an error row naming the child and the target parent, rather than a warning that names only the child.

Teardown needs the same care. In the destructor, parents die before their children, so each child's link is cleared through setParentLink and the next destructor climbs nowhere. I also drop the known extent there. removeFromTree walks all descendants with an explicit stack of item and parent-item pairs. An item that hangs under its parent item's child holder dies with that parent. Any other item, whether not laid out yet or moved by a script, is destroyed on its own, and nothing has to climb the scene. destroy only queues, so no handler runs inside the walk. After that the direct children's links are cleared through setParentLink and the extent is forgotten. Hierarch::addEntityItem recurses per entity as well, so it has to become iterative too and should expand a deep path only once.

The tests should pin down every ring case: the item under itself, under its child, and under its grandchild, plus a child under its own child. Each case should go through both addChildItem and insertChildItem, check the error text, and confirm the structure and root memo are unchanged. A legal move should keep the root, and detaching should make the item its own root. Then a chain of 100,000 items should be built with onItemAdded counted, then laid out, measured and navigated. It should be ended three ways: removed after layout, removed before layout, and destroyed. Each way must leave none of the chain's items behind.